Every outgoing RPC message on a Unix-socket connection currently goes through the guarded stream and the asynchronous write path, even when it is small and could simply be added to the socket's pending buffer. The server should be able to hand small messages to the Unix stream in one immediate step, and still fall back to an ordinary write when that is not possible.

Today the multi-piece `write` on `FluxoUnix` does four things. If `descargaEsperando_` is set, it chains itself behind `descargaEmCurso_`. It sends pieces whose total exceeds `kMaiorEscritaJunta` straight through after `Descarrega`. When `saida_` would overflow `kTamanhoBuffer`, it flushes and retries. Only after all that does it copy into `saida_`, call `AgendaDescarga` and return `READY_NOW`. A message layer above the stream cannot use the copy-and-schedule path directly, so it always gets a promise back. I'm pulling that path out into a public method that reports whether it took the pieces. It comes from a small gathering interface, so the message stream wrapper the server now builds around the guarded stream and the raw `fluxo` can ask for it without knowing the concrete type.

The gather method must refuse in four cases: a recorded `falhaDeEscrita_`, a pending drain, pieces too large to copy, and no room in the buffer. In each case the caller takes the normal asynchronous write, and that path is where any error gets reported. Checking `falhaDeEscrita_` there is new. I should still look at how `Descarrega` reacts once a failure is stored. `write` itself then calls the gather method first, and uses a shared size helper to pick between direct `Grava` and flush-and-retry. A test should pin down four things: small writes are buffered and return true, oversized or overflowing writes return false, a refusal happens after a write failure, and the order of bytes is kept across mixed paths.